Every benchmark source in the suite writes its own copy of the same entry point: it forces the offscreen Qt platform, creates the application object, and runs Google Benchmark. Keep that startup in one place so benchmarks contain only their cases and cannot drift apart.

This benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That body is generic, and it probably appears word for word in the other benchmark executables. Any change to headless startup then has to be repeated in each one. The same cleanup is happening elsewhere in the project, for example with the shared keypad placement helper and the shared error-log accessor in the tests. So I am removing this main and its QApplication include, and leaving the benchmark cases and their BENCHMARK registrations as they are. QTemporaryDir is still used, so its include stays.

I prefer a single shared main linked into each benchmark target over a macro pasted into every file. It keeps the files free of startup code, and the build only needs one source. The build rules for this target still need a look, so that the shared main is actually linked in. Otherwise the link fails with no entry point, or it picks up benchmark_main, which creates no QApplication. The shared main has to keep setting the offscreen platform before the QApplication is constructed. To check the result, build and run the binary headless and confirm BM_RePrintOrderGrouped300 is listed and completes.